The GTP front end has no test showing that it refuses moves once a game reaches the longest length the program can play. Such a test needs a long legal game record. Today that record is built by a helper buried in the document tests, so the GTP tests cannot reuse it. Both suites should build the record the same way.

Today the document tests carry a file-local `long_game(n)`. It plays n random legal moves on a fresh `Game` from a fixed seed, retries up to 20 times to avoid a second pass in a row, and writes each move out as SGF text. `TheLongestGame` uses it to check that a record of `max_game_moves + 1` moves is refused on load. I now want a GTP test that loads a record of exactly `max_game_moves` moves and checks the refusal text for `play`. Copying the generator into the GTP tests would leave two versions that could drift apart, so I move it into a shared test-support header as `test::long_game_sgf`. Both suites include that header, and the document test calls it in place of its local copy.

The document test's expectation should stay the same, so the shared helper must produce the same text. That means the same seed, the same retry rule and the same SGF formatting. The new GTP test should pin down several things. At the limit, both colours' passes are refused and the move count stays at `max_game_moves`. After one `undo`, a move out of turn is still refused, because it would need two places. It should also confirm that the side to move is unchanged and that the right side's pass is then accepted.